Two tests build the same "far" stage by hand: a 40×40 stage with a warp event and an enemy whose movement AI reaches past a smaller stage. One is the map-actions warp test, the other the editor's main-dialog reopen test. The copies have already drifted apart in small ways. Both should use one shared stage definition so they exercise the same content and stay in step.

In the map-actions test, AWarpOfAStageEnteredOverASmallerOneLandsOnItsCell calls MakeStage(40, 40). It then sets six group positions, an event at 2,2 with a warp to 35,36 and a set-map-cursor act, and one enemy at 5,5 whose move AI has target 10 and dest 5. It saves all this as far.stg2. The main-dialog test builds nearly the same stage by hand, but it adds centers for group positions 4 and 5, an event name and area, and places the event at 3,4 and the enemy at 5,4. I want a shared helper in a test-model fixture header, FillFarStage(cStage*), that both tests include. The map test would then only size the stage and call it. Which exact positions the helper uses still needs deciding. The map test checks where the warp lands and may depend on the event cell, so I need to check that its assertions do not rely on 2,2.

The helper can resize to 40×40 itself, since the editor test drops its own Resize and the map test's MakeStage(40, 40) probably becomes redundant. The map test should still pin down that entering over the smaller 8×6 stage lands on the warp's cell.